When `ensure_private_folder` gets a path that names a symbolic link to a directory and ends in a slash, such as "dir/link/", it does not refuse it. It should refuse it as a symbolic link, just as it does without the slash, and leave the link's target untouched.

Today `ensure_private_folder` calls `make_folders` and then checks the path it was given with `lstat`. It next opens that path with O_NOFOLLOW, and O_NOFOLLOW together with the ELOOP check is what catches a swap that happens after the `lstat`. A trailing separator defeats both checks. For "dir/link/", both calls resolve the final link, so they see the target directory and not the link. The function then carries on with the real folder behind the link, when it should refuse. To fix this, I strip trailing separators before either call. I take `parent_path` while the path has no filename but still has a relative path. That second condition matters: a bare "/" has no filename and would otherwise loop or end up empty, but with the condition the loop stops there. Error messages and `refuse_folder` should keep using the path the caller gave.

The test creates a directory with mode 0755 and a symlink pointing to it. It calls the function with the link's name plus a trailing slash. It expects exactly "Private folder is a symbolic link: " followed by that slashed name. It also checks that the target still has mode 0755, which shows the target was not changed.